The balance tool can only play a level with the competent player or with a random clicker. Neither tells us whether a person new to the game can get through the early career days. The competent player juggles assistants, devices and every client at once. The random clicker plays no game at all. I want a third player, chosen as `--player newcomer`, that plays the way a first-timer would. It should serve clients in the order they arrived, fetch paper only when an order is waiting, and answer the phone once it notices it ringing. That lets the balance table show how hard a day is for a real beginner.

Today the office player has a single way of planning. `Act` tracks whether the engineer is repairing and waits for `clock_` and an empty click queue. It then tries the assistants first and goes on to the rest of its choices. The only knobs are `skipped`, `answersPhone` and the think times. That models someone who already knows every device and helper. Turning those knobs cannot make it behave like a beginner, because the difference is in what it decides, not in how fast it decides. So I'll add a plan setting, keep the competent path as the default, and have `Act` hand over to a separate routine when the plan is the newcomer. The balance tool's player option then has to choose between competent, newcomer and random.

Timing needs its own treatment. A person reacts to something happening, not to a fixed beat after their last click. The newcomer only thinks when the boss is active, the click queue is empty, and either the boss is idle or the phone is ringing. The phone only counts if it is not already among the boss's queued targets. The first moment there is something to decide, it starts a `clock_.Wait` between `thinkLeast` and `thinkMost` and marks itself as looking. It clicks only once that wait is over. If the boss gets busy again in the meantime, the look is dropped, so the next decision gets a fresh reaction time.

To serve clients "in the order they came", the player has to remember arrivals, because the clients on screen come back without any order attached. At each look I drop clients who have left and append new ones at the end. Then I pair every client's wanted code with the first unclaimed worker whose current product leads to it. That way two clients wanting the same thing don't both count on the same desk, and clients who came earlier get their claim first.

When the boss is carrying something, the order of preference is this. First, hand it to a client who wants exactly that. Next, give it to a worker who can take it and move it toward an order nobody is making yet. A free worker wins here, but one only on a break (state 4 with no key) will do. After that, wake a sleeper (state 6) who could use it, then take a waiting client's order. Otherwise it goes in the trash. Paper is the exception: it is kept unless an empty-handed choice exists, and that empty-handed check does not recurse further. With empty hands, the player walks the clients in arrival order. It takes a waiting client's order. It collects from the client's maker when that work is finished or can be passed on. With no maker, it wakes a sleeper who could start from paper, or fetches paper from `shelving01` if someone free could use it. Finally, it clears work from a table that no client claims any more.

The edge cases are these. Clients can leave while their work is still in progress, and that work gets cleared rather than blocking the desk. A worker on a break can still be handed work. A ringing phone that is already queued is not clicked twice. Nothing in this path touches assistants or devices, which is the point.

Tests should fix the behaviour in place. The newcomer serves the earliest client before later ones. It never fetches paper while no order waits. It answers the phone only after a think delay. It never clicks an assistant or a device. The competent player's results on the same seeds should stay unchanged.